When a distribution run ends without a result, the result already on screen is lost. This happens on a refused or declined run, a kernel or solve that fails, a memory shortage or a key-press interrupt. The distribution, its plot, the fit and the residuals are cleared, and the model is marked as not computed. Such a run should leave the last computed result on show, with its integrate button, as it was before.

Today AbandonRun frees the kernels and the normal-equation arrays. Outside inner runs it then calls ClearDistribution and sets bModelComputed to false. The grid set-up also releases the old distribution before the new one is built. SetupDistributionPlot deletes the previous plot's vectors, curves and map objects, so the shown result is gone well before the run can fail. To keep it, I need to move the current distribution aside before the grid set-up touches it, and be able to restore it. I'll give the header a non-copyable holder, SetAsideDistribution. It swaps out the grid vectors (through SwapDistributionVectors), the plot, the x, y and y2 vectors, both curves, the map vectors and curve, bCsff0Shown, bCMTransformed, the data-set generation and the error-bar cap. Swapping the globals is cheaper and less error-prone than copying plot objects. Kernels are not kept, because showing a result doesn't need them.

PutBack has to clear whatever the run built without triggering a second relayout. It then swaps the saved state back, sets the three-pane layout, relays out the other plots, and recreates the integrate button unless bDistTransformed is set. The destructor, when nothing was put back, frees the held objects by swapping them in, deleting and swapping out. That needs a shared DeletePlotObjects helper, which also tidies ClearDistribution. The run side needs a scope guard that covers exceptions too. Inner runs and synthetic-from-distribution runs must keep their current behaviour. The test should check that values, grid, noise, fit rows, residuals, plot pointer, curve and rmsd are all unchanged after a failed kernel, an interrupt and a failed set-up.